A browser panel that has been closed keeps its engine view, and its browser process, around for as long as the host runs. The host should be able to say how long a closed panel keeps that view before giving it back. When nothing is set, closed panels should keep their view as they do today.

In the shell header, WebView2Shell exposes setters for the page handler, the page-gone callback and the close hook. Nothing in it lets the host control how long a hidden browser panel's engine view lives. In the implementation, browser panels that start with no URL are now made dormant, so they get no engine view until they first load something. The matching step for a panel that has been opened and then closed is to release its view after a delay. That delay is policy, so it belongs with the host and not hard-coded in the shell. I'll add a setter that takes std::chrono::milliseconds and include <chrono>. An unset value means the view is kept.

The implementation only stores the value in impl_->hidden_keep. The timer that releases the view after the delay, and the code that brings the view back on reopen, still need to be checked in the impl. One case to cover is a panel reopened before the delay runs out: the pending release must be cancelled. Tests should pin down three things. With the keep unset, the view survives indefinitely. After the delay expires, the view is released. Reopening a released panel recreates its view and reloads the page the panel last asked for.